The mid/side encode and decode in ColourModule are plain scalar per-sample loops. They run on every block whenever stereo processing is active. Unlike other hot loops in the DSP code, they do not benefit from the project's per-CPU vectorised dispatch, so on machines with wider SIMD they leave throughput unused. I want the stereo encode in ColourModule::encode and the decode in ColourModule::mixMidAndSide to run through the same runtime-dispatched vector path as the rest of the engine. The results must stay identical, sample for sample, so tone and null tests do not shift.

Right now ColourModule::encode reads the left and right channels from the source buffer and fills channel 0 of midBuffer and sideBuffer with (left + right)·0.5 and (left − right)·0.5 in an inline loop. It then copies channel 0 into channel 1 of each buffer. ColourModule::mixMidAndSide has a mono branch that writes m[i] into both outputs. Its other branch writes m + s to the left output and m − s to the right output, again as an inline loop over n samples. Both loops are simple elementwise arithmetic, which makes them ideal for SIMD, but as member-function bodies they only get whatever the baseline compile target allows.

The project already has a dispatch mechanism through DSP/VectorDispatch.h and the VESSIN_DISPATCHED marker. Presumably it compiles a function for several instruction sets and picks one at runtime. I'll lift each loop into a free function in the file's anonymous-namespace area next to the drift constants: one for encode, one for decode. Each takes raw float pointers and a count, and the call sites just pass their pointers through. I could hand-write intrinsics, but that duplicates what the dispatch layer is for and ties the code to one architecture. Dispatching the whole ColourModule method would drag juce::AudioBuffer into the dispatched unit for no gain. I still need to check how VESSIN_DISPATCHED expands, in particular whether it needs static linkage or a specific namespace placement.

The arithmetic and evaluation order stay exactly the same, so the results should match bit for bit as long as the dispatched builds don't enable fast-math reassociation. That is worth confirming in the macro. The pointers are distinct buffers, so aliasing isn't an issue. An n of zero is handled by the loop bound. The mono branch and the channel-1 copyFrom calls stay as they are.

A test should feed a known stereo block through encode and then mixMidAndSide and compare against the scalar formulas exactly. It should use lengths that aren't multiples of the vector width, including very short blocks, so that tail handling is covered.